The frame-stepping helpers always run the translated blocks, even when the machine holds host-native code for them. Lane frames should use the native code wherever the host supports it and still fall back cleanly. Profiled frames must stay fully interpreted so their instruction counts remain complete.

Today run_machine_frame and step_frame_with call run_frame_with with the hooks, the profile, and one engine pointer, m.translated.get(). A profiled step passes nullptr so every instruction is interpreted and counted. The Machine now carries a native engine in m.native, and run_frame_with probably takes it as an extra pointer. These helpers never pass it, so lanes never reach the host code. The benchmark's default engine becomes "native" where native_code_supported() holds.

I will pass m.native.get() as a second pointer beside the translated one and keep the same Profile::enabled rule for both. A profiled frame gets nullptr for each, because native code would skip the counting just as blocks would. I would rather not pick one engine here. Giving run_frame_with both pointers lets it use native when it is present and fall back to blocks when m.native is empty, which is what happens on hosts without support. I still need to check that run_frame_with treats a null native pointer that way.

A test should pin down three things. A native-enabled frame must match the blocks and interpreter frames in final state. A profiled frame must still count every instruction. And a host without native support must keep working on blocks.